When the menu opens the output property sheet, nothing appears on screen. The main window's model creates the sheet, but the frame never builds a window for it. The sheet should get its own window, parented to the main frame, as soon as the model makes it. Tests also need to reach that window so they can type into the sheet's pages.

Today the frame builds views for the menu bar, the main window and the status window, and it forwards the destroyed callback. It does nothing when the main window model makes a property sheet. So a sheet the menu opens has a model and no window. The frame needs to keep one view per sheet and look it up by model, because tests will ask for the view of the output sheet and then reach its page views. A sheet may already exist when the frame is built, so I walk main_.Sheets() in the constructor. I also set main_.onSheetMade for sheets made later. AttachSheet skips a model that already has a view, so a sheet reported twice gets only one window. It also skips templates for which FindSheetDescription returns null, because there is no layout to build from.

The views live in a vector of unique_ptr owned by the frame. I pass view_->Window() as the parent, though that may be null. The destructor must clear onSheetMade first, so the model cannot call back into a dead frame. It then drops the sheet views before the main view is reset, so children go before their parent. The header needs forward declarations, the vector, and the public SheetView lookup. A test should open the output sheet through the menu, check that SheetView returns a window, and type into a page through it.